When a GDB client sends a monitor command that starts the target running (run, cont and similar), the client's break (Ctrl-C) does not stop that run. The debugger's own continue and step can be interrupted this way, but runs started through monitor commands cannot, so the only way to regain control is to wait. A break should stop monitor-started runs the same way. This includes a break that arrives just before the run begins.

Today gdb_target_monitor installs a tclsh interrupt poll, monitor_poll, which calls client_break on the session. That poll probably only fires while the shell itself checks for interrupts. Once a command like run or cont hands control to the simulated target, nothing looks at the client connection. The debugger's own runs seem to get this from a periodic event scheduled with EVENT_ID_GDB_POLL every POLL_CYCLES. So for monitor runs I want the same self-rescheduling event that calls client_break on gdb_session_state(). Per the comment I'm writing, a restart empties the event queue, so a single event scheduled before the command is not enough. Each run has to queue it again. The plan is to hook into the run start through run_watch_install. monitor_run_watch drops any stale copies with event_remove_all_cb and schedules a fresh poll.

There is also an edge case. While the run's first output is being acknowledged, the client may already have sent a break, and the shell records it as a nonzero tclsh_interrupt_level. In that case I set break_flag() so the run stops at once. After tcl_eval_print returns, I restore the previous watch and remove any leftover monitor_run_poll events, so a later debugger run does not inherit them. Tests should check three things: a break during a monitor run stops it, a break sent just before the run starts also stops it, and no poll events remain after the monitor command finishes.